The platform header and the files around it don't follow the project's formatting style. Trailing comments are padded into columns, and wrapped parameter lists are aligned to the open parenthesis instead of continuing with a plain indent. Reformat them to the house style so later diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this header the Failed enumerator of RemoveResult pads its trailing comment to line up with the comment on Missing. The first copyFile overload breaks its WriteMode parameter onto a second line aligned under the opening parenthesis, while the InputFile overload right below it fits on one line. The style the project wants puts a single space before a trailing comment and joins a declaration onto one line when it fits the column limit. Where a declaration doesn't fit, the continuation gets a fixed indent rather than alignment. This is purely a formatting mismatch, so I change only whitespace and line breaks, never names, defaults or order.

The same pass touches other files. The cryptFile and decryptFile declarations get a plain continuation indent. The kill test gets spaces inside braced initializers and re-wrapped printf and all_of calls. Nothing here changes semantics, so no new test is needed. The existing build and tests should simply keep compiling and passing unchanged.